An AR scene view set to render continuously keeps rendering at full frame rate whenever its session runs, even when nobody can see it. That happens when another screen or an opaque popup covers it, when it is hidden, or when the window is hidden or minimised. This wastes CPU, GPU and battery for frames no one sees. The view's render thread should sleep while the view cannot be seen and pick up again promptly once any part of it is visible. The window should be able to tell the view whether it is shown, and a view no window draws should count as shown.

Today renderLoop in SceneView has three branches. It serves a pending frame request first. If it is continuous and the session is not running, it sleeps on `wake` until the session runs, a request arrives, continuous mode is turned off, or stop is set. Otherwise, if it is continuous, it paces frames with `wait_until(next)`. Nothing in the loop knows whether the view is visible, so a covered or minimised view renders exactly like a visible one. I'll add a `shown` flag to Loop, true by default so views no window draws behave as before. It gets a setter that returns early when the value doesn't change and notifies `wake` otherwise, plus a getter. Both take the loop mutex.

In the loop, the idle branch becomes "continuous and (not shown, or session not running)". Its wake predicate then requires shown and running together, so showing the view alone doesn't wake it into a paused session. Explicit frame requests are still served while hidden, because they come first and manual-clock tests depend on them. The pacing wait also has to return when `shown` drops, otherwise the loop would produce one more frame before noticing. After idling, `next` resets to now, so there is no burst of catch-up frames. I prefer this to gating at the callback, because the goal is that the thread actually sleeps.

The window renderer is what decides visibility. After each frame it tells every AR view whether it was drawn and left uncovered, and it has a call that marks them all not shown for a hidden window. A test should check that frames stop while the view is covered, hidden or in a hidden window, keep coming while it is partly visible, and resume when it is shown again.